Bodies in a match can leave the world through the edge of the arena: past the end of the ground, under it, or through a gap beside or between the walls. The shipped-level test loads every listed level and checks it has what a match needs, but nothing checks that the ground and walls actually seal the play area. Each shipped level should be proven closed, so that every point just outside the ground's edge, from below its underside up to the walls' height and at the corners, lies inside solid static geometry. A level with an opening should fail this test by name and position.

For each level, the load test currently checks that guards exist for both sides and that there are more than 50 static blocks. It then runs 120 frames to make sure bodies stay finite. No check looks at whether the boundary is solid. Physics-side work elsewhere covers bodies tunnelling through thin walls or the ground at high speed. A real hole in a level's layout would still let things fall out no matter how good the contact handling is. I want a check on the geometry itself so that the physics fixes and the level data are each tested separately.

I plan a helper on the fixture and call it right after the static-block count, before any frames run, so it checks the level exactly as loaded. It gets the physics world from Physics::GetPhysProc(). It collects static bodies from both the sleeping and awake lists, and keeps those whose half-height is over 1.0, which should be the ground and the walls rather than ordinary blocks. I take the ground's half extents from the actor whose type is ActorTypes::kPlane. That keeps the test tied to what is actually in the world rather than a separately stored size. I assert that its x extent is positive so a missing plane fails loudly instead of sampling around the origin.

The sampling goes 0.5 past the ground's edge on all four sides, with 21 evenly spaced points along each edge, ends included so the corners are covered. It uses several heights: below the underside at -2·ground.y − 0.5 (this probably assumes the ground's top sits at zero), through the ground's middle, just below and above the surface, and up to 450. A point counts as enclosed if it is within some kept body's half extents measured from that body's position. This is an axis-aligned test that ignores orientation. That seems fine if walls are unrotated boxes, but a rotated wall would need a look.

Each miss is reported with its coordinates so a failure shows exactly where the opening is. The height threshold is one thing to watch: a genuinely low wall would be dropped by the filter and read as a gap. If that happens, it is a false alarm worth checking in the level data rather than a reason to loosen the check.